A window placed by its outer frame can stall partway through placement. Today the placement sees only the X events that FLTK hands on to ordinary event handlers. FLTK keeps the map for itself, so the placement never learns that its window was mapped. It has to guess from later property and geometry events. Where those never arrive, the window stays half-placed until something else catches it up; at present that is the window manager's ping. The placement should follow every event of its windows itself, including the map, without relying on the ping.

Right now OuterPlacement registers OnEvent with Fl::add_handler. That handler reads fl_xevent and calls Handle() on any shown placement whose window id matches. FLTK passes a handler only the events it did not use itself, and the map is one it uses. Handle() works around this by acting on PropertyNotify, ConfigureNotify and ReparentNotify while unsettled, and its comment admits the map is never seen. Because that inference can fall short, there is a CatchUp()/CatchUpPlacements() path. The ping answer in another file calls it before replying, to bring every placement still under way up to the server's present state. So placement progress depends on the manager happening to ping.

The cleaner fix is to get the events before FLTK consumes them. A system handler, registered with Fl::add_system_handler and removed with remove_system_handler, receives the raw XEvent pointer for every event. OnEvent then takes (void* Event, void*), casts the pointer to an XEvent, and hands Handle the type and the property atom. It no longer reads fl_xevent. The alternative is to keep the old handler and call catch-up from more places, which only spreads the guessing.

Handle then needs to take MapNotify too. It should also take Expose: a window mapped inside a frame that is not yet shown is not yet viewable, so the first exposure is the earliest point where Update() sees the true state. Reading xproperty.atom is meaningful only for PropertyNotify. Handle compares it only when Type is PropertyNotify, so reading the union member for other event types is harmless. The settled branch keeps its behaviour and reacts only to a new frame-extents property. OnEvent must still return 0 so that FLTK goes on processing every event. Registration still happens when the first placement is created and removal when the last one goes.

With the map observed directly, CatchUp and CatchUpPlacements lose their purpose, so I'll delete them and their declarations. The ping answer then replies at once, and its header comment should say so. A test should show a window under a reparenting manager that publishes nothing after the map still settling. It should also show that placement completes with no ping ever sent, and that a later frame-extents change still updates Frame().